A policy row whose end is not after its start, such as 22:00 to 06:00 or 10:00 to 10:00, is applied by the host at no time. When a policy is read back today, such rows still come through as periods, so the editor shows the user rules that have no effect. They should be left out, with a problem message saying why. A row that ends at midnight must still count as ending at the end of the day.

PolicyRows::read already drops rows it cannot read and records a message in problems for each, like "cannot be read and is left out". It probably takes any start and end it can parse as a valid period. Rows like 22:00 to 06:00 therefore appear in the editor as if they span the night, but the host applies them at no time. I want read to check each row after parsing. If the end is not strictly after the start, the row is dropped and a message is added: "does not end after it starts, so the host applies it at no time; it is left out." An end of 00:00:00 must be read as the end of the day, otherwise 22:00 to 00:00 is rejected by mistake. Equal start and end, for example 10:00 to 10:00, must be rejected too. I don't yet know how a row with both start and end at 00:00:00 should be treated, because saved rows are written that way. I need to look at how that is handled before choosing where the check goes.

The test should pin four cases. 22:00 to 06:00 and 10:00 to 10:00 are each dropped, with their own message in row order. 06:00 to 22:00 is kept. 22:00 to midnight is kept and shown as 10:00:00 PM to 12:00:00 AM. The rows must not be dropped silently, because the user needs to know why a row the host holds does not appear.